When a chart's X axis holds seconds written out as full dates and times (for example "2024-05-14 09:30:00"), the tick labels along the bottom overlap and run into each other. This is worst on narrower charts, and it shows at ordinary widths too. The number of clock ticks is set only by the chart's width, not by how wide the labels actually are. The labels should always stand apart and stay readable at any width, and a wide chart should still show several of them. A regression test should cover a range of widths.

Right now paintAxes picks the clock ticks for an axis with xText by calling timeTickValues with a count of std::max(2, int(f.width() / 110)). That count comes only from the overall width. It ignores the real label text, the font metrics, any label angle, and even the plot width, which is smaller than the full width once the axis margins are taken out. A "yyyy-MM-dd HH:mm:ss" label is a good deal wider than 110 px in a normal font. So the ticks come too close together and the boxes overlap. The floor of 2 also forces two labels even when only one fits.

I'd rather compute this in ChartLayout::compute than in paintAxes. The layout already knows labelWidth, the font metrics, the angle and the plot rectangle, and labelSpacing already turns those into the distance needed between neighbouring labels, so the categorical-label path and this one stay consistent. I'll add a timeTicks field on ChartLayout, set to max(1, plot.width() / max(110, spacing)). Keeping 110 as a lower bound means short labels don't crowd the axis more than they do today. Allowing 1 lets a tiny plot show a single label instead of two that collide. paintAxes then just reads l.timeTicks. One thing I still need to check is whether timeTickValues can return more ticks than asked for once it rounds to clean clock intervals. If it can, the spacing guarantee breaks.

The test builds a six-hour minute series with an xText formatter. It renders at widths from 400 to 1400 in steps of 50, with threeD off. It collects the text boxes that start with "2024-" and sit below the front face. It sorts them by left edge and checks that each label starts at or after the previous one's right edge. It also requires at least one label, and at least three from 700 px up, so the fix can't pass by dropping labels.